When a receiver's thread is busy, for example while a spin button is held or a handler runs slowly, repeated calls to CWinMsg::ReplaceMessageById should not make the event queue grow with every call. The receiver still handles only one message, but the waiting events should stay bounded by the number of distinct ids, as they already are for ReplaceMessage. Otherwise memory use and the catch-up time after the busy spell both grow with the length of the burst.

My guess is that ReplaceMessageById posts a new event on every call and marks earlier events for the same receiver, message and id as superseded, so they are dropped only when they are delivered. That would explain why the handler runs once while the queue still fills with stale entries. I need to check the current implementation before relying on this. I do not want to use QCoreApplication::removePostedEvents as the fix. It removes posted events by type for the whole receiver, so it would also discard pending messages for other ids. The better approach is to keep at most one pending event per (receiver, message, id). A call that finds one pending should update that event's payload instead of posting again. The pending record has to be cleared when the event is delivered, so a call made afterwards posts normally. I also have to handle a receiver that is destroyed while it still has an entry. It is worth comparing with how ReplaceMessage bounds its queue.

The test installs an event filter that counts every event of type QEvent::User plus the message number, stale ones included. It then replaces WM_DATACHANGE with id 7 ten thousand times and pumps the queue. It expects dataChanges to be exactly 1 and the filter to see no more than 2 events.